Converting stored text back to UTF-16 decodes its CP936 runs through a private helper of its own. The wide-text code already decodes CP936 through a shared replacing routine. Two copies of the same decoding can drift apart in how they handle bad bytes or failures. Stored text should decode its CP936 runs exactly as the rest of the platform does, through a single routine.

`Utf16FromStored` walks the stored bytes. It gathers runs of ordinary CP936 between the four-byte forms and hands each run to the local `AppendCp936`. That helper grows the output by one unit per byte, on the grounds that CP936 never yields more units than bytes. It calls `ucnv_toUChars` on the thread's replacing Windows-CP936 converter and trims the output to the converted length. If the status reports failure, the whole run is dropped. `AnsiToWide` already does the same work through `platform::Utf16FromCp936Replacing`, so the logic exists twice. I want to delete the helper and append that routine's result for each run, including the trailing run after the loop.

One cost is an extra temporary string per run instead of writing into `result` directly. The runs are usually short, and having one decoding path is worth it. I still need to check that `Utf16FromCp936Replacing` treats empty input and converter failure the way the helper did, because a difference there would quietly change what stored text decodes to. Tests should pin down several cases: text that is all CP936; CP936 mixed with four-byte forms that map to BMP and to supplementary code points; empty runs at the start, between two adjacent four-byte forms, and at the end; and malformed CP936 bytes coming out as replacement characters instead of vanishing.